When the command-line extract refuses entries (a wrong or missing password, or an error), it leaves behind empty folders that it created only for those entries. The window's extraction already cleans these up. The batch extract should behave the same way: folders it made solely for refused entries should be removed, while pre-existing folders and folders holding extracted files stay.

Today RunExtract sets the password and overwrite answers and returns Commit(archive) directly. Nothing records which folders did not exist before extraction, so a skipped entry's parent directories stay behind empty. The wizard already solves this with the folder tracker, which notes every item's folders against the destination before committing and afterwards removes whatever the skipped entries left empty. I plan to reuse that tracker rather than write a second one. That means moving it from dialogs into core and giving it a NoteItems helper that both callers share. The console feedback also needs to expose the entries reported through OnEntryFailed, as FailedEntries.

The destination is the absolute form of o.to, or the current path when o.to is empty. Cleanup is skipped when o.noFolders is set, because every file then goes straight into the destination and no subfolders are made. An encrypted folder entry is noted as not kept, so it disappears if nothing inside it was extracted. The return code from Commit is passed through unchanged. A test should extract with a missing password and check that the new empty folders are gone, while a pre-existing folder and a folder holding a successfully extracted file remain.